When Automatic blur is on and a screenshot is saved or shared while the sensitive-data scan is still running, the exported image can leave the editor without the blur boxes that scan is about to add. The export should wait for the running scan and include its boxes. If the scan fails, the export should go ahead after the error is reported. While it waits, the editor should stay open and ignore a second export request. Without this, sensitive content can leave unblurred just because the user was quick.

AutoRedaction currently runs detectSensitive on a worker and tracks m_running, m_cache and m_cacheReady. scanRunning() lets an export ask whether a scan is in flight, but nothing lets it wait for its result, so an exporter reads the document as it stands. There is also no way for a test to hold a scan open at a chosen moment, so the race cannot be reproduced on purpose.

I'll add blurPending(), which is true when Automatic is on, at least one kind is enabled and a scan is running. I'll add waitForScan(), which spins a nested event loop until a new scanEnded signal fires. It returns true when the result was applied or the scan failed, and false when the scan was dropped, for example because the editor closed, or when this object was destroyed with its editor. A nested loop fits better than blocking on the worker, because applying the hits happens on the GUI thread. The failure path still has to emit scanEnded after logging its error, so a failed scan releases the export instead of hanging it.

Applying the result moves into pendingHits() and commitHits(), so the boxes land inside an undo step the caller opens. A Scanner hook, defaulting to detectSensitive and callable from any thread, lets tests substitute a gated fake. The callers need changes too: probably ShotSharing for save and share, and the window's close handler, which has to refuse to close while waiting. The test should pin down that the export contains the boxes, or matches the clean image when the scan fails, and that the error is logged before "local save ok". It should also check that exactly one "export ignored while waiting for the automatic blur" is logged and that the window stays open during the wait.